The stream and AVI sections are still base classes of cls_AVI_handler and reach the recording through their own private virtual hooks. That means they cannot be built or tested alone. They should instead be members that work through the recording port, like the golf, trace and race sections. Then tests can check where an sdv recording keeps its selection of fields, and what the AVI section refuses to write.

Today Stream_section declares its own pure virtuals: Section_header, Store_section_header, Section_file, Writable_file, Section_reader, Section_has_header, Store_dv_record, Fields_changed and Section_current_field. cls_AVI_handler inherits it publicly and overrides them, and it also overrides Section_drive_type. That ties the section to the handler. The other sections instead take a Recording_port& and sit as members. I'm moving Stream_section and Avi_section to the same shape. So Recording_port has to offer what they still lack: the reader of the file's kind, writing the sdv DV header record, recounting fields after the selection changes, and the drive type. I'm putting these on the existing port rather than a second interface, so that one fake recording serves every section test.

In the handler, Store_dv_record forwards to avi_.Rewrite_DV_header() and Drive_type returns drive_type_. The handler also gets Stream(), Avi() and rotated() forwarders. Callers that used inherited members directly probably need updating too. The Reader() comment asks for a reader that opens nothing while no file is named, so the fake has to honour that. Tests should pin down four things. A non-sdv header keeps the selection in memory only. An sdv writes its DV record once per set. A failed write leaves the selection unchanged. Fields_changed fires on a change.